The session-log benchmarks still point a process-wide hive at a file before they run. LogHive switches the global hive to its temporary file and has to switch it away again in its destructor, and FillTheList does the same with the file built by ListHive. The session-log functions now belong to a store object built over a registry of a given hive, so the benchmarks should work that way too. Each benchmark should own its hive and go through a session log over it, with no process-wide state to set and restore.

Right now LogHive calls UseHiveFile on its temporary hive.db and opens a transaction on ProcessHive(). It then writes records through the free functions WriteSessionRecord and WriteSessionDescription. Its destructor points the process hive at a "closed.db" so the temporary directory is no longer the global store. RecordOneSession and ReadTheWholeLog call WriteLogTotals, SessionRecordNames and ReadSessionRecord, which are also free functions on that global hive. FillTheList gets its hive through UseHiveFile on ListHive's file and then calls ReadSessionRecords.

Those free functions are going away. The session-log code is becoming SessionLogStore, which holds a Registry and does every read and write through it. The tests already build a store over their own hive, and the whole-session test now builds a Hive and a SessionLogStore{Registry(hive)} directly. The benchmark has to follow or it won't compile. Its includes change with it: process_hive.h, log_totals.h and session_records.h go out, and regutils.h (probably where Registry lives) and session_log_store.h come in.

In LogHive, member order matters. The QTemporaryDir must be built before the Hive that opens a file inside it, and the Hive before the store that refers to it. I'll declare dir_, then hive_, then a public const log, all initialised in the member list. That keeps the private parts private while the benchmarks can still reach hive.log. Destruction runs in reverse, so the store goes first, then the hive closes its file, then the directory is removed. That makes the old destructor unneeded. The constructor's transaction now wraps hive_ itself instead of ProcessHive(), and it still aborts if the commit fails. I could pass the Hive into a plain helper instead, but a store member reads closest to the old calls, and the methods are const, so a const member is enough.

For FillTheList I'll build a local Hive from ListHive::ofSize(...).file() and a store over it, and read records through log.ReadSessionRecords() inside the loop. That hive lives for the whole benchmark function, whereas the global setting used to outlast it, since FillTheList never pointed the process hive anywhere else. ListHive itself probably needs no change, but I should check how it writes its file, in case it still relies on the process hive.

There is no new behaviour to test here; the benchmarks must build and measure the same work as before. The real check is that nothing in the benchmark binary still uses ProcessHive or UseHiveFile. I also need to confirm that a benchmark run leaves no global hive pointing at a deleted temporary directory, which was the whole reason for the old destructor.